The comments over the window tests say too much. They run to four or five lines, each restating in long, roundabout prose what the test body already makes plain, and they are slow to scan when a case fails and someone needs to know what it promises. I want each comment cut to the fewest words that still state every promise the test checks: what is remembered across a restart, how the keyboard reaches every field, and what room each control must have at QT_SCALE_FACTOR=1.5. Nothing the tests actually check should go unsaid. The sibling test files and the shared fixture need the same treatment.

Today the window tests carry long block comments over the class and over most slots. The class comment explains what the window remembers and the keyboard handling, and notes the run at QT_SCALE_FACTOR=1.5. `focusName` has a two-line note on editable lists. Each of `shouldRememberTheInputTypedJustBeforeClosing`, `shouldRememberTheInputsAndThePageAcrossARestart`, `shouldPointAtTheFaultAsTypedAndOnEnter`, `shouldWorkFromTheKeyboard` and `shouldGiveEveryControlItsRoom` is headed by a paragraph. None of this affects behaviour. The cost is in reading: the comments repeat themselves, use clauses like "the window as a whole" and "what a larger scale factor or font would break first", and take longer to parse than the assertions under them.

I am keeping the code exactly as it is and only rewriting the comments. Each new comment has to keep every claim the test checks. For the restart test that means the defaults' sheet with the first field's text selected, fields and boxes and lists (including a list that switches inputs), text typed into a list, the page in front, bad input coming back with its message and no sheet, and Reset being remembered. For the keyboard test it means the tab letters, Tab order through fields, then the sheet, then the buttons, a letter per field that clashes with no menu or tab, Alt reaching the field with a box toggled, the text selected, and the accessible names taken from captions. For the room test it means the size hint, staying inside the window, not being clipped by the scrolling column, and the window fitting the screen. I will check each shortened comment against its slot body so that no promise gets dropped.

Some detail can go without loss. "On a busy machine" before the QTRY_VERIFY only restates why a retrying check is used, so the comment can just say the engine's call may not have started or may still be running. The reason the defaults' bad input carries no sheet ("the defaults' was never the user's") is background rather than a checked fact, so I can drop it. The note about what scrolls only needing to fit side to side, and the one about children covering a control, can each lose a few words. `focusName`'s comment can become one line saying an editable list's line answers with the list's name.

I prefer compression over the alternative the code might suggest, which is deleting the comments and relying on the long slot names. The slot names say what outcome is wanted but not the conditions: 10000 holes still being worked on, the 1.5 scale factor, editable lists not taking the text as an item. Those conditions are exactly what a reader needs when a case fails, so they stay, written tersely.

The same pass applies to the sibling files: the sheet test's comments on copying, rows in sight, and frames; the faults test's comments on full disks, device files, links, and unwritable settings; and the fixture header's notes on the message answerer, isolated settings, and `freshWindow`. I must be careful there as well. For example, the 81 kB G-code figure and the 36 kB PDF figure have to survive the rewording, and the S_IFREG/S_IFLNK note on `kindAt` must still say it reads the path itself rather than what a link points to.

No test changes its assertions, so the check is that everything still builds under clang-format's line width, with the rewrapped comments staying within the column limit, and that the suites pass unchanged both at normal scale and at QT_SCALE_FACTOR=1.5.